The fact search over draws cannot be interrupted. When a user asks for a long statistics job to stop, the search over past draws keeps going to the end, so the user waits. The same gap exists in combination filtering and in distribution file creation. The search should check for a stop request as it goes, once per draw searched, and end promptly by raising the usual stop error wherever in the run the request comes. Without a stop request, its results must not change.

Today FindValuesInDraws takes a stat, the queries, a last index and a flag, and it walks the draws to the end with no chance to quit. The stop error, EStopped, is declared in core/errors.h, and other long jobs already raise it through a hooks object. I will give the search an optional hooks pointer as a trailing argument that defaults to none, so existing callers keep their results. With hooks given, the search checks for a stop once before each draw and throws EStopped as soon as a stop is requested. A single check at the start would not be enough, because the request can come at any point during the walk. Per draw is the natural unit for the check. It is cheap compared with the work done on a draw, and it makes the number of checks predictable. The callers that build the fact columns, probably BuildDrawStats through its input hooks, then have to pass the hooks along and handle the throw.

The test pins this down on a pseudo-random archive for both NUMS and GRCV. A run that is never stopped must give the same result as a call without hooks, and it must check for a stop more than ten times. Then, for a stop after 0, 1, half and all-but-one of those checks, the search must throw EStopped and record exactly one check past the limit. That proves the search quits at the check where the stop arrives and does no further checks.